The default scatter plot of a run is chosen twice: once in the calculation, which stores its own x, y and regression in the run result, and again in the graphs view, which has its own rule for the first usable test variable. The two rules can drift apart. The view should work out the default pair itself from the table and the per-variable STAR_ICMi regressions already in the run, using one shared definition of "usable".

Today setResults copies run.plotx, run.ploty and run.regression. Those fields are filled by chooseDefaultPlot in the calculation, which walks the three test variables with isUsableTestVariable. The view file meanwhile defines its own firstUsableTestVariable over testcount with the same threshold. So the rule of what is usable and which variable comes first lives in two places. The calculation also copies sample values into plotx, which the view already has in testval_. I move firstUsableTestVariable next to isUsableTestVariable in the table header, with an overload on the raw count array so it works on testcount_. Then I drop the view's local copy and its declaration. setResults sets ploty_ to staricm_ and plotx_ to testval_[k]. It takes regression_ from run.starRegressions[k], which the calculation already fills per variable.

The edge case is k being -1. In that case plotx_ is empty and regression_ is nullopt, so nothing is plotted. Because the calculation no longer picks a plot, the tests built on plotTestVariable, plotx, ploty and regression have to move to starRegressions and indices.staricm. The view tests should check three things: clearing starRegressions[1] leaves the regression text empty, testcount {5,5,5} draws with no usable variable, and presses still hit samples on the staricm values.